The setup-dialog tests, like some other test files, do not match what the project's code formatter produces. A long loop header runs past the line limit, and the columns of a control list are not aligned. Every formatter run or format check then flags these files. Reformat them so they are clean, with no change in behaviour.

The tests behave correctly. The problem is only layout. In TheTimeOfDayChoiceIsStoredAsAPair, the range-for header over the three Case entries puts the first two entries of the braced list on the `for` line, which is longer than the formatter allows. In ShowClockGreysTheClockControlsAndTheSwatch, the clockControls initializer is laid out as a grid of three pointers per row. Its second column is not padded to line up with the wider &form->PanelColor beneath it. The formatter breaks after the colon and indents the list under the `for`, and it pads &form->Edit1X so the columns align. I want to match that exactly rather than wrap by hand, so the next formatter run leaves the file alone.

The same kind of drift shows up in the shared control tests. There the control loop and the OnMouseUp lambda are too long, and a trailing comment is out of alignment. These are best fixed together so every test file is consistent. Nothing here changes semantics: the Case values, the RadioButton choices and the set of controls stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.